Saving a workbook as .xls currently writes each name's NAME record number onto the name itself in the model, and that number outlives the save. Formulas encoded afterwards, or during a later save, can then point at stale record numbers. The record numbers should belong to a single save only. Sheet formulas must still reference names correctly during that save, and the model must be left untouched once it ends.

Today TXLSCustomName carries a RecordNumber field. WriteNames assigns it during the numbering pass and later tests it to skip names that get no record. WriteMacroNames reads it when a shape's macro matches a workbook name. The extern sheet's NameSaveIndexById callback also returns it, so the formula encoder gets the last save's numbers at any time, even outside a save. That ties save-local state to the model. I want a save-scoped object, XLSNameNumbers, that maps name id to record number. Its Install step swaps the encoder's lookup over to it, and its destructor restores the previous lookup. The default callback then returns -1, meaning no name has a record outside a save.

In the BIFF5 path, the object has to outlive the sheets' formula writing and not just the globals. So BuildBiff5Stream constructs it before WriteBiff5Globals and passes it down through WriteBiff5Names. The BIFF8 path needs the same treatment and still needs a look. WriteMacroNames now returns early when there are no macro shapes, so it no longer asks for the workbook's own extern entry in that case. Tests should check two things. A name referenced in a cell formula gets the right record index in the saved file. After the save, the encoder no longer resolves any record number. Dropping a name whose formula cannot be written should renumber the others correctly, and a second save should give identical output.